The benchmark program already reports figures for the full run, incremental runs and the CSV report. It says nothing about the multi-year projection. We cannot tell how long a projection takes on a large company, how that compares with a full depreciation run, or how much memory it needs at its peak. Please extend the benchmark so that, on the same generated database, it also reports a 5-year projection. It should give the processor time, the ratio of that time to the full run's processor time, and the projection's own peak memory. That lets regressions in the projection show up next to the existing numbers.

Today `main` builds the company inside a scoped `Connection`, times the full run with `measure` and prints `fullTime.wall` and `fullTime.cpu`. It then goes on to the incremental cases, and after the scope closes it calls `reportFigures(file)`. That function measures the report's peak through `childPeakMiB` in a child process, so the memory figure is not polluted by what the parent already holds. The projection has no entry point exercised here. I'll include the projection report header and call `writeProjectionText(db, years, asOf, out)`. That signature is my reading of the header and still needs a check against the actual declaration.

I'll follow the `reportFigures` pattern with a new `projectionFigures` function. It takes the peak from a forked child writing to /dev/null, then opens a fresh `Connection` and times the same call with `measure`. For the comparison I'll use processor time rather than wall time, because wall time varies with I/O and machine load. I'll keep `fullRunCpu` as a double declared before the scope and assign it from `fullTime.cpu`, so it outlives the connection. I'm deliberately calling this after `reportFigures`, once the database is closed, so the projection runs against the same final state of the file.

The as-of date is fixed at 15 January 2013 so the output is reproducible across runs. One edge case matters: if `fullRunCpu` were zero, the ratio would be inf or nan. That can only happen if the full run took no measurable CPU, so I'll accept it rather than guard it. Probably the projection code path needs checking to confirm it is read-only. Otherwise running it twice, once in the child and once here, could change the data between measurements. A check should confirm that the three new lines print, and that the ratio is finite and positive on a normal company size.